When a stream channel cannot get the TCP port it should serve its RTP stream on, the device only logs a warning and starts anyway. The SAP announcement then offers no TCP, and the caller never learns it. Starting the device should fail instead, with a message that names the channel, the port and the cause.

Today TnStreamChannel::EnableRtp returns void. When aTcpAddress is not 0 and mTcpServer.Start fails, it logs "cannot serve its RTP stream over TCP on port" and carries on. TnSoftDevice::Start has no way to see this, so the device comes up half-configured. The header comment even treats this as the intended behaviour. I'll make EnableRtp return TnResult. The failure keeps the server's code, and its message adds the channel index, the port and tn::Describe of the cause. When no TCP is asked for (aTcpAddress 0), it returns TN_OK. A bool would lose the code and the cause, so I'm not using one.

The caller needs to change too. Start should assign the result, stop creating channels once one fails, and skip StartRtpChannels and the server start. It should probably tear down as it already does for other errors. The header comment needs to say it returns the failure. A test should hold the TCP port first and check that Start returns that failure and leaves the device stopped.